When a compressed point file is stored as one stream with no chunk table, the reader sizes each chunk's output buffer from the point count the file claims before decoding anything. A damaged or hostile count that the per-byte bound does not reject, such as 50 million points in a small file, makes the reader allocate a very large buffer and then decode little or nothing. Memory use should follow the points actually decoded, not the claim. Such files should still read cleanly and report how many of the claimed points were read.

Today `decodeLayered` and `decodePointwise` resize `out.records` to the claimed point count times `c.recordLength` before decoding. The claim comes from `layout.points` or `chunk.points`, and they pass a raw pointer down. The only guard is `kMaxPointsPerByte`, which rejects counts that are impossible for the chunk's bytes. When the whole file is a single stream, the header count is the only thing there is to size by. A count under that per-byte limit still passes, and with a small file it can still be tens of millions. So the allocation is driven by an unchecked number, and the decode may then stop at the first point.

I could tighten the per-byte bound, but it is already the loosest honest limit, and a count below it is not provably wrong. I would rather stop trusting the claim for sizing at all. Both chunk decoders will take the `std::vector` by reference and reach each record through `recordAt`, which grows the buffer as points are decoded. The memcpy of the first raw point and the per-point writes both go through it. Pooled buffers from `takeBuffer` keep their capacity, so reuse still avoids reallocations on good files.

Once the up-front resize is gone, `DecodedChunk::claimed` has no purpose, so it goes too. Whatever reports lost points needs a check that it reads the count from the planned chunk and not from this field. The comment on `kMaxPointsPerByte` should say that buffers grow with decoded points and that the bound only rejects a chunk early. The decoders' header comments also need updating for the new parameter. A test should corrupt the header count of a single-stream file, both to 0xFFFFFFFF and to 50 million. It should expect status read, zero records, and an error naming "read 0 of N points".